If memory runs out while the emulated CreateFile records a newly opened handle, the file has already been created or truncated on disk but the caller gets no handle for it. The file is changed, and the open descriptor is probably left with nothing to close it. A failed open should leave the disk untouched. Shortcut creation must then be able to report such a failure and carry on.

Right now CreateFile calls ::open with the computed flags, which may include creating or truncating the file, and only afterwards does gFiles[id] = OpenFile{...}. That map insertion can allocate and throw std::bad_alloc. When it does, the open has already happened and the truncation cannot be undone. The fd is probably leaked too. Catching the exception after open and closing the fd would stop the leak, but the file's contents would still be lost. So I reserve the map entry first: take id from gNextHandle, then call gFiles.try_emplace(id) and keep the iterator before calling open. If memory runs out, nothing on disk has been touched yet.

If open fails, I erase the reserved slot before setting the error so that no empty entry stays behind. gNextHandle only advances on success, the same as it does today. On success I assign the OpenFile into slot->second, which is plain assignment and should not allocate. A test should make allocations fail one after another during shortcut creation. In each case either a report is given and no folder is left, or the link is complete.